Now that a year's name tables have primary keys, like a real year's, the demonstration database can no longer be written: its revenue list registers some revenue codes twice, and RECTAB rejects the second row. The demo should still load into a keyed base and still contain a revenue registered twice under the same numeric code, since the statements must cope with that case.

Today `LoteDemonstracao` adds one `Receita` for each entry in `nomesReceita`. It masks the code with `codigoMascarado`, which always joins the pieces with '.' and ends in ".00". When a code appears twice in that list, both rows get the same CODRE, and that now violates the key on RECTAB. I could drop the repeated entries, or build the demo base without keys. Dropping them would lose the duplicate registration that the statements are meant to survive; the Ensino quadro now skips repeated CODRE rows for this reason. Building without keys would stop the demo from looking like a real year. So I keep both rows and write the second one in another form of the mask.

I give `codigoMascarado` a separator argument. In the loop, a `QSet` holds the codes already used: the first use gets '.' and any later one gets '-'. The two texts differ, so the key accepts both. They presumably give the same numeric code, which is likely what RECTAB's CODRENUMERO holds, though how it is derived needs checking. One limit: a third occurrence would reuse '-' and collide again, so I need to confirm no code appears more than twice. A test should write the demo batch into a keyed base without error and check that the repeated code yields two RECTAB rows sharing one numeric code.